Plain TEST suites across the test tree use bare names like PatternTotal and PatternTable, while fixture and parameterised suites end in "Test". This makes filtering and reading test output inconsistent. Every suite name should follow the same "...Test" convention, and no test's behaviour should change.

In this file, two free-standing tests sit under the suites PatternTotal and PatternTable. The neighbouring parameterised suite, PatternTest, already ends in "Test". A gtest filter such as "*Test.*" therefore picks up the parameterised cases and misses these two, and the runner's output mixes the two naming styles. The fix is to rename the suites to PatternTotalTest and PatternTableTest. The test names and bodies stay as they are. I append "Test" to the existing suite name rather than folding these tests into PatternTest. Merging them would mix TEST with a TEST_P suite of the same name, which gtest rejects, and the current names already say what each group checks.

The same rename runs through the other test files. Where an appended name would be unclear or would clash, it needs a more descriptive name, as with Waits becoming WaitListTest and DiscardChoice becoming DiscardChoiceEdgeTest. Any CI filters or scripts that name the old suites probably need a look. The only check needed is that the full suite still builds and every test except the deleted DownloadMgr one still runs and passes under its new name.